Cutting a movie whose packets do not all carry a showing time goes wrong at the in mark. Two cases are a DVD-style program stream of MPEG-2, where only the first picture in each packet is timed, and an AVI with B-frames, which stores decoding times only. The cut should start with the picture the preview shows at or after the in mark. It should hold every picture from there to the out mark's boundary, and its sound should start with that picture. Today untimed pictures are passed over, so the cut can begin on the wrong picture and the sound drifts from it.

Asset::firstPictureTimeAtOrAfter walks the track's packets and looks for the first picture shown at or after the wanted time, within kTolerance. Any packet whose pts is AV_NOPTS_VALUE is skipped along with packets from other streams. In a program stream, a packet that starts inside another's payload has only a decoding time. In an AVI with B-frames, no packet has a showing time at all. In both cases the picture wanted may be one of the skipped ones, so the walk settles on a later timed picture. The cut then starts late and its sound is placed against the wrong picture.

Guessing a showing time from dts or from the frame rate would be fragile. B-frame reordering is exactly what makes dts differ from pts. So when the walk meets an untimed packet on our stream that it would otherwise consider (past the key-frame check), I hand the whole question to a decoder. It opens the file, seeks to wanted, and steps through pictures in showing order. It returns the first picture whose time, as secondsOf reckons it, is at or past wanted minus the tolerance. That picture's pts, converted and offset by originTime, is the answer. This times pictures the same way the reader that makes the cut does, from the key frame before wanted, so the answer and the cut agree. To keep this affordable, it uses per-core threads and skips unreferenced pictures before wanted minus tolerance. It stops after kMostPictures (1200) and returns MediaTime::invalid() past that, or when the stream ends. Files whose packets all carry pts still take the existing packet walk.

The test should build three sources: a DVD-style MPEG-2 stream with small pictures so several share a packet, the same with B-frames, and an MPEG-4 AVI with B-frames. Each picture gets a corner luma that repeats every 32 pictures, and the sound has periodic clicks. For each source, it should check that some packets lack pts. Then it should check that the cut's first picture is the decoded picture at or after the in mark, that no picture is missing up to the out boundary, and that the sound lines up with that first picture.